The monitoring and calibration modes read their command-line settings straight from process-wide globals, so it is hard to tell what a mode depends on or what it may change. The parsed settings should reach each mode as one record, and state that belongs to the power search and calibration sweeps should live with them.

Right now this file defines the telemetry atomics and the calibration parameters. It also defines the per-cycle snapshot integers g_global_frequency, g_global_mcs and g_global_power_idx, and the -temp_test flag g_temp_test_flag. The modes probably read Average_Sampling, PAUSE_BETWEEN_PRINTS, adjust_power, desired_dBm, current_power and g_calib_params directly wherever they need them. I will add a single function that copies all of these into one value at the point where parse_arguments has finished. main then passes that value to run_calibration and run_monitoring. The copy includes the calibration parameters by value, so a mode holds its own frequency and MCS tables. After the copy, adjust_power and current_power belong to the monitoring loop's copy, so the search clears and sets those fields and not the globals.

The snapshot integers and the temp-test flag leave this file. The shared header now gets them from power_search.h and calibration_sweep.h, so their definitions have to move into those modules' source files. I still need to check that each one ends up defined exactly once. get_vtx_config still fills the g_global_* values and now relies on those headers. A test should check that the record matches what parse_arguments set, and that the modes see changes only through the record passed to them.